The simulator can only play sessions that are scripted by hand. It cannot save a run and check a later run against it. Users want to record a run's steps to a file and replay or compare later runs against that recording. This catches regressions in how reports map to gamepad output.

Today a kStick step carries only a StickState, and the player always builds the report with sim::stick::Encode for the layout. A replay from a recording has to send exactly the bytes that were captured. Re-encoding a parsed state could differ, for example in bytes the state does not model. So I give SessionStep a raw byte vector. The player sends it unchanged when it is not empty and falls back to Encode otherwise. Scripted steps leave it empty and behave as before.

Recordings also hold mapping changes by their registry value name. The loader for recordings therefore needs the same name-to-offset lookup the script parser uses. That lookup is file-local as MappingOffset, so I move it out of the anonymous namespace and declare it in the header as MappingValueOffset. The parser's call site gets renamed to match. A test should pin down two things. A step with raw bytes is fed verbatim. A name like "BTN_A" resolves case-insensitively to its record byte, and unknown names are rejected.